The POSIX file layer opens whatever a path names. It follows any symbolic link, even one another account left in a shared folder. It can hang on a pipe with no writer or reader, and it reports every failure as a bare false, so users cannot tell a missing file from a link or a pipe. The wanted behaviour is that opening, creating, replacing and removing files refuse links that another account planted and never wait on anything but a plain file. Each failure should also say why, so messages can name the cause and suggest a fix.

Today `OpenForAppend` calls `OpenRetrying` with `O_WRONLY | O_APPEND | O_CREAT` and follows whatever the path resolves to. `CreatePrivate` and `CreateReadable` add `O_EXCL | O_NOFOLLOW`, which guards only the last name; links in the folders on the way are still followed. `TakePermissionsOf` uses `stat`, so it reads a link's target. `ReplaceFile` is a plain `std::rename`. All of them return bool, and the reason is lost in `errno` before a caller can word a message. None of the opens pass `O_NONBLOCK`, so a FIFO at the target stalls the tool.

I resolve each path through the shared path walk, `WalkPath`. It judges every link on the way and hands back a descriptor for the final folder and the last name. The real operation then runs relative to that folder with the `*at` calls: `openat`, `renameat`, `unlinkat` and `fstatat` with `AT_SYMLINK_NOFOLLOW`. The open always adds `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. A link swapped in between the walk and the open then fails with `ELOOP`. Rather than give up on the first race, `OpenWalked` walks again, up to three attempts, before reporting failure. Judging links only at open time would be simpler but cannot see intermediate folders. Checking with `lstat` and then opening by name leaves the gap open. Working from the folder descriptor closes both.

The result becomes the enum the header declares: opened, missing, planted link, not regular, busy (Windows only) or failed. `SystemErrorText` gives `strerror` for the failed case. `EISDIR` and `ENXIO` map to not regular, since `ENXIO` is what a non-blocking write open of a reader-less pipe or a socket gives. `ENOENT` maps to missing. For writing, `OpenRegularForWriting` checks `fstat` and requires `S_ISREG`. Creation clears `O_NONBLOCK` again before the descriptor is kept, and now applies `fchmod` with the requested mode for both variants, not only the readable one.

There are some edges. `OpenTargetStream` must not truncate in the open, because truncating a pipe or device before looking is wrong. It inspects first and refuses FIFOs, sockets and folders. It truncates only a regular file, then restores blocking, so a character device still opens as a target. `OpenReadStream` opens with `O_NONBLOCK` through `OpenRetrying` rather than the walk and insists on a plain file. An `ENOTDIR` there counts as missing. `StreamOf` releases the descriptor only once `fdopen` succeeds, so a failed stream leaves nothing leaked. The lock file is created with mode 0220, writable but unreadable, so only those who may write it can take the lock. `Lock` also returns early when `locked_` is already set, instead of re-requesting the lock.

The rest of the layer follows from the same need. `CutTo` is added for taking back a partial write. `RemoveFile` is added for the temporary-file cleanup that now replaces `std::remove`. `OwnerOfEntry` reports uid ownership, root, link-ness and the owner's name via `getpwuid_r`, falling back to the number, so messages can suggest running as the owner. `OthersCanWrite` reports whether accounts besides this one and root can write a folder. The Windows side needs the same signatures with SID-based checks, and the callers of the bool API all need updating to the enum.

Tests should pin these down:
- A FIFO at the append, target and read paths gives not regular, promptly.
- A link owned by another user in a world-writable folder gives planted link; one made by this user is followed.
- `CreatePrivate` over an existing entry or a dangling link fails without touching it.
- A created file ends with 0600 or 0644 regardless of umask.
- `TakePermissionsOf` and `ReplaceFile` refuse a link at the given path.